Balloon hints from the tray icon only ever appear through the system tray's own message mechanism. On desktops that run a notification service, this looks out of place or does not show at all. Balloons should go to the desktop's notification service when one is running, and still fall back to the tray otherwise. Clicking one should behave as before, and tests need a way to exercise this path without the real session.

Right now showBalloonHint records the title and text, bumps the count and calls FNative->showMessage with the Information icon and timeoutSeconds * 1000. It only does this when the tray icon is visible. There is no other route, so on desktops with a proper notification daemon we bypass it entirely. I want a DesktopNotifications object that the TrayIcon owns. When it reports available(), the balloon goes there with the title, the text, the icon rendered as an image and the timeout. Otherwise it goes to the tray. I'll pull the tray call into showInTray so the fallback and the normal path share it. I'll keep the timeout in FBalloonTimeoutMs, because the service can fail asynchronously and then we still need to show the balloon in the tray with the same timeout. The failed signal carries the title and text for that.

The service's clicked signal must do what the tray's click does: clear FBalloonShowing and emit balloonClicked. setNotifications lets tests inject an instance on a private bus. It deletes the old object only if we parented it, so the caller keeps ownership of its own. Tests should pin down routing when the service is available and when it is not, fallback on failure, and the click handling.